Recovering a stopped repair treats the journal's records one at a time. A record that names something outside the installation, goes through a link, or is a link itself is reported and skipped, and the other records are still carried out. A journal holding such a record was not written by a repair, so following any part of it is wrong. A backup, the uninstaller, the patch journal or a run's folder must never be touched. Wanted: such a journal is not followed at all and is kept, with advice to delete it and run the repair again. A link that stays inside the installation should be followed, as the repair wrote through it.

Recovery of a stopped repair now reads the journal and handles each record in turn. The tests pin down how it treats a record it won't follow. One climbing out with "..", one with an absolute name, and one running through a link that leads out are each reported as "names a file it may not touch (line N)". A record naming a link gets "which is a link; it is left alone." In every case the remaining records are still followed, so the intact "LENGTH 3 data/a.txt" cuts data/a.txt back. Damaged lines, unknown record kinds and a torn last line are handled the same way: reported or dropped while the rest carries on.

That per-record approach is right for damage, which a kill or a bad disk can cause. It is wrong for a record naming a file no repair ever writes. A repair cannot have produced that line, so the journal as a whole can't be trusted, and cutting back a real data file because of its other lines could harm a good installation. The patch journal already takes this view of a record naming no file of a patch, and the repair journal should match. The set of such names is broader than "outside the installation". It also covers the patcher's own files in any part of a name (a ".pbk" backup, "patch.journal" used as a folder, a ".sollex-patcher-" run folder), the uninstaller the repair leaves alone (passed to RecoverStoppedRepair as a list of names, here unins000.exe), and a link inside that resolves to the uninstaller.

So the journal has to be checked in full before anything is acted on. If any record names something no repair writes, RecoverStoppedRepair returns false, leaves every file alone and keeps repair.journal byte for byte. It then reports at level 3 that the record "is damaged: line N names no file a repair writes (", followed by the reason, and ends with "so nothing it names was cut back or removed. Delete <install>/repair.journal and run the repair again." I'll put the bad record on line 3, after a good LENGTH record. That proves an earlier valid line is not followed either: data/a.txt must keep its grown size kFar.

Links inside the installation change meaning too. The repair opens files by name, so a LENGTH record on a link inside probably reflects a write that went through the link, and recovery should cut the file it points to. In the damaged-journal test, "LENGTH 4 link.txt" should leave target.txt as "kept" rather than "kept whole", and link.txt must still be a symlink afterwards. A NEW record is different. Removing a "new file" that turns out to be a link would delete something the repair never created, so it stays a line-level report: "(line 2), which is not a regular file; it is left alone."

The old outside cases ("climbs out", "absolute", "through a link", "a link itself") leave the damaged-journal test, which keeps the link-inside case, the NEW-on-a-link case, and the damaged, unknown and torn lines. Three of them move to the new test as whole-journal refusals, along with a link that itself points out. Each case has to confirm that the outside file still reads "precious", the backup "the only original", the uninstaller "uninstaller", data/a.txt keeps its grown size, and the journal text is unchanged.

Other places probably need a look. The patch driver and the window's Apply path run this recovery before writing, so they must treat a refused journal as a stop rather than carry on. The fixture that writes repair journal text has to stay shared across these tests.